The exercise command handlers, such as the options command, treat the typing view host as optional. Each one checks for a missing host and works out its own dialog parent, falling back to the editor. That repeats the same fallback in many places, hides which parent a message box actually gets, and lets handlers drift apart. The host should be treated as always present, and every dialog should get its parent from one place.

Right now OnOptions takes `TypingViewHost* host` from the context. It picks the parent as `host->DialogParent()` when there is one and `&editor` otherwise. It refills the archive or texts pane only when `host` is non-null. The archive, format and profile command files repeat the same null checks, and two of them have their own private `DialogParent()` helper with the same fallback. Since the context is now meant to hold the host as a reference, the checks and the per-file fallback can go. I will ask `m_context.session.DialogParent()` for the parent everywhere. I prefer that to copying the helper into this file, because it gives one rule for the parent across all the command classes. I also need to include the host header from its new exercise location instead of the view one.

Directory changes now always refill the pane whose flag is set in `directoryChanged`. The error message on a failed `SaveDirectories` uses the session's parent. Something to check is whether `session.DialogParent()` still falls back to the editor when the host has no parent widget. If it doesn't, message boxes could lose their owner. A test should pin down that changing the archive or texts directory in the options dialog calls the matching refill on the host exactly once. It should also check that the save-failure message is shown with the session's dialog parent.